The header that declares the test-only control operation of the MAC IPP server is mostly comment. It spends a long block, one line or more per attribute, on things the attribute names and the server's own notes already say. The tests and the server's top comment are being slimmed down at the same time. This header should explain the control operation in a short paragraph, keeping what each attribute does, the order they apply in, and what the answer carries.

At present the MacIppControl namespace starts with a long comment that goes through each attribute on its own line or lines. It gives value types in brackets (boolean true, keyword, 1setOf integer, name, text) and adds asides, such as Add-Modify-Printer taking supported policies only, integers being written in decimal, and LastJournalRequest being absent before the first MAC-Get-Journal. The constants below it, such as Operation at 0x4180, Reset and FailOperation, already spell out the wire names. The file-level comment at the top says only that the test-only control operation and its attributes are shared by the server and the tests' helper. The server's usage comment is also being cut down and now points to this header for changes at run time, so this header needs to stay the place where the control operation is explained, just in fewer words.

I plan to merge the two comments into one paragraph at the top of the file and drop the comment inside the namespace. The paragraph keeps the application order: Reset, then FailOperation with FailMessage, ClearFailures, Permissions (no-value for none), AuthOperation with AuthPassword (Basic authentication, the user standing in for the request's user, an empty AuthOperation ending it), and PolicyPrinter with Policy, set as given whether supported or not. It also keeps the two answer attributes, LastUser and LastJournalRequest, the latter given as "name=value". The value types and the small asides go. None of this changes behaviour, so no test has to change for it.